The transfer to the tax program is only checked end to end for a single taxpayer chosen from the menu. The "Todos os CPFs da pasta atual" option, which sends every taxpayer in the current folder in one walk, has no end-to-end coverage. The walk keeps the work copies open from one declaration to the next, so one taxpayer's data could leak into another's file without anyone noticing. I want every taxpayer of the folder to arrive in the program's data folder, each file naming its own taxpayer, structurally sound, and without an Error.log.

The existing end-to-end test adds one taxpayer, sends it from the menu, and checks three things. The index file in the program's dados folder lists that CPF, the index ends with "</classe>", and no Error.log appears in the program folder. The bulk path, chosen with "t" in the send menu, walks every declaration in the folder. It probably reuses the open work copies rather than reopening them for each taxpayer. That reuse is where a stale taxpayer identity or a half-written structure could carry over, so the bulk path needs its own scenario. I still need to check the walk's code to confirm that each iteration resets whatever identifies the current taxpayer before writing.

The new test drives the real program through the tmux session. For each of two valid CPFs, 11144477735 and 52998224725, it presses Enter to open the search prompt ("F1 Nome F2 CPF F3 Stat"), types the CPF, and confirms "Inclui?". It waits for the declaration screen ("P.Jur"), leaves with M-t, and escapes back to "Terminar". Then M-e opens the send menu, "t" picks every CPF, and Enter confirms past the "Evite enviar" warning. I use two taxpayers because it is the smallest case that can show cross-contamination, and the second one is the one that exercises the reused state.

The transfer finishes asynchronously, so I poll the index instead of waiting on the screen. The test tries up to 200 times, 100ms apart, until both formatted CPFs appear as cpf attributes. Then it asserts once more so a failure reports the screen. For each CPF I read dados/<cpf>/<cpf>.XML and rebuild the shown form, 999.999.999-99, with substrings. I assert that the file carries its own cpf attribute, which catches a file that names an earlier taxpayer instead of its own. I also assert that qv::transfer::testing::structure_problems returns an empty list, which catches a malformed document left over from the shared copies. Finally I check that no Error.log exists. Looking for the taxpayer's own CPF is a stricter check than just finding some cpf attribute.

The file needs <string>, <thread> and <vector> for the CPF list, the string building and sleep_for. Edge cases I accept: the order in which the walk visits taxpayers is unspecified, so the index check looks for both CPFs anywhere in the file. The SCOPED_TRACE per CPF keeps it clear which declaration failed. If the walk turns out to write stale data, the fix belongs in the transfer code, not here.